BaseWidget still carries a "native widget" mode. It has the isNativeWidget flag and its signal, a nativeViewUrl override point, and separate native factories that build a WidgetFrame with a nativeRendition property. This path only doubles the regular view: by default the native view URL is the ordinary view URL. Every widget ends up with an extra published property and an extra frame input for something we no longer want to support. Remove the native rendition, so a widget has one content view and one way to build its framed view.

Today BaseWidget exposes isNativeWidget as a Q_PROPERTY, backed by m_isNativeWidget and published through setPublished with isNativeWidgetChanged. nativeViewUrl is virtual and defaults to viewUrl(). makeNativeView mirrors makeView. makeWidgetView and makeNativeWidgetView both call a private makeFrame(engine, native). That helper picks the content URL by the flag, logs "%1 has no view" when the URL is empty, and creates the WidgetFrame with initial properties widget and nativeRendition. With the native branch gone, the split serves no purpose, so makeFrame goes away as a separate step. Its body stays inside makeWidgetView, which checks viewUrl() directly and passes only widget as an initial property.

I could keep makeFrame with a single argument, but a private helper with one caller and no parameter to vary only adds indirection. Inlining it keeps the error logging and the null-on-failure behaviour exactly as they were for the non-native path. In the header I drop the property, accessor, setter, signal, member, nativeViewUrl, makeNativeView and makeNativeWidgetView.

WidgetFrame.qml probably declares or reads nativeRendition and needs a look. Once the property is no longer passed it would silently take its default, which is fine if that default is false, but any branching on it should be cleaned up. Subclasses overriding nativeViewUrl, and any QML binding to isNativeWidget or nativeViewUrl, will break and must be found. In the tests, the default-state checks on isNativeWidget go away. The test counting changed emissions drops its setNativeWidget(true) call, so the expected count falls from 5 to 4. That still pins down that repeated identical setters do not re-emit.